Maximising the player window with a movie loaded ignores the border rule. The window takes whatever size the window manager gives it, so the picture's proportion is lost, and the strip and status bar can end up off the work area. Maximising should give the largest window that keeps the rule and fits the screen's work area.

Today SizingBottom and SplitterClientWidth express the border rule. It turns a client width into a bottom edge by scaling the picture height by width over video width, rounding, then adding extraHeight and frameDY. Nothing computes the reverse: the largest client size that fits a given outer area. So the window's maximum size is never set, and a maximised window lands wherever the window manager puts it. I'll pull the rounding into a shared picture-height helper and add LargestClientSizeWithin to the header. Inverting the ratio directly would miss the rounding, so I start one above the proportional width and step down until the rounded picture height fits the room that frameDY and extraHeight leave.

Edge cases: a movie with no size gives the whole area, and an area too short for any picture gives width 0 and just the extra height. The window side then uses this size as its maximum, caps FitToVideo to it, and skips ApplySizingRule while the window is maximised or full screen. Tests should pin down height-bound and width-bound cases. They should also check that SizingBottom keeps the returned size unchanged and that one pixel wider overflows the area.